When a Type 1 font is loaded, the decoder decrypts and tokenizes its whole private part up front. That builds every glyph, subroutine and program, even for documents that only need the font's records or draw a handful of glyphs, so memory and time go to glyphs that are never used. We want the font collection to be able to defer that work: a cheap scan decides whether the font has readable glyphs, and the full reading happens only when a glyph is actually needed. The deferred path must agree exactly with the whole reading on which glyphs exist.

Today ParseType1Private calls DecryptType1 on FEncrypted with key 55665, skipping the four lenIV bytes. It feeds the plaintext through TPSTokenizer with FRDName, FNDName and FNPName, and from the tokens it builds every glyph through AddGlyph. A collection that only wants widths, names and whether the font can be rasterized still pays for all of that. The plan is a deferred mode. A light scan answers "are there glyphs?" and leaves the decoder pending. Asking for something like GlyphNames then triggers the real parse, which clears the pending state.

A cheaper scan is only worth having if it can never disagree with the whole reading. The whole reading has subtle rules. It takes the first /CharStrings and its dict count, so a count of 0 gives no glyphs even if entries follow, and a second /CharStrings after a 0-count one does not rescue it. An end before the entries closes the dict. The readstring procedure name is whatever was defined last in the whole private part. So a glyph written with XX counts when XX is the readstring name. It stops counting once a later /QQ readstring definition appears after the glyphs, because by then the final name is QQ. Truncation cases go the other way: a malformed count like "1x", or a string length past the end of the data, still yields glyphs in the whole reading. Data with no /Private at all still finds the CharStrings. A scan that guesses instead of following these rules would report readable fonts that then draw nothing, or the reverse. So these cases are the substance of the test, not decoration.

To make the scan and later parse cheap I also tighten DecryptType1. It currently reserves a buffer, push_backs every byte including the skipped lenIV ones, and then takes substr(skip), which copies everything a second time. Since the decryption key must still advance through the skipped bytes, I keep the loop over all bytes. Output is written in place only once i - start reaches skip, into a buffer sized data.size() - start - skip. I return early with an empty string when there is nothing past the skip, which matches the old result where plain.size() > skip failed. The eexec search and start offset stay as they are.

The pending flag needs care. LoadType1Data resets FPrivatePending to false once the lengths pass its checks, so a successful reload never leaves a stale deferred state. ParseType1Private also clears it at the top, so an explicit full parse and a parse triggered from the deferred path end the same way. The font collection side gains a DeferGlyphPrograms switch. The collection-level test checks that deferred and eager loading give identical RasterizerKind, GlyphNames, AnsiTexts, UnicodeTexts and Widths. It also checks that the deferred decoder stays pending with lower MemoryUse until drawn.

For this file's test, each case is built from a small clear-text header and an encrypted private part. The first four bytes are lenIV padding, the rest is the case body, encrypted with Type1Encrypt and key 55665. Two decoders load the same data and run ParseType1Header. One runs ParseType1Private and the test records whether GlyphCount is positive. The other runs DeferType1Private, which must return that same boolean. It must then report PrivatePending. Its GlyphNames must equal the whole decoder's, and after that call it must no longer be pending. That pins down both agreement and the one-way transition out of the pending state.

Each case also goes out as a fuzz seed under the fuzz_pdf_type1 target. The seed is prefixed with the clear and encrypted lengths, and spaces in case names become dashes in the file name. I add the algorithm header for std::replace.